Pages of relative tiles feel slow. Every tile asks for the same few icons, and each request parses the icon's SVG drawing again from scratch. Icons asked for again with the same name and colour should come back at once, so a page of tiles builds quickly.

Right now AppIcon looks up the SVG bytes with IconSource(name) every time it is called. It returns an empty icon if there are none, and otherwise wraps the bytes in a new TSvgIconEngine with the given colour. A list of tiles keeps asking for a handful of names in one or two colours, so the same drawing is processed over and over. I will memoise per name and colour. The key is the name paired with color.rgba(), so two colours that differ only in alpha stay separate. The cache holds QIcon values, which are implicitly shared, so a cache hit is a cheap copy.

I am making the hash thread_local rather than a guarded global, because icons are built on the GUI thread and I want no locking. An empty source is not cached, so a missing name still returns {} every time. A test should check that two calls with the same arguments return icons sharing the same data (cacheKey), that different colours give different icons, and that an unknown name still gives a null icon.